Building an object's attributes from keyword arguments whose names already have a known layout costs more than it should. Every value is first converted into a temporary list and then moved into the attributes. The values should be converted straight into their final places. A conversion that fails partway must leave nothing behind: no leaked references and no half-built attributes.

Today the `ObjectAttributes` constructor takes a `std::span<PyValue>` of values that are already converted. It first reserves the spill room, since that is its only fallible step, then move-constructs each value into `slot(pos, count)`. The caller `attributes_from_keywords` fills an `absl::InlinedVector` (`ValueList`) by calling `PyValue::from_borrowed` on each object. That means an extra buffer plus a move for every value on the fast path. I want the constructor to take the borrowed `PyObject* const` span and run `from_borrowed` directly into each slot.

Once conversion happens inside the constructor, it can throw after some slots are filled. I count the slots converted so far, and on an exception I destroy exactly those and rethrow. The spill room stays owned by `room` until every value is in, so it is freed on that path, and `layout_` is only set to the real layout at the very end. The header comment has to describe the borrowed input and say that nothing is kept on failure. `ValueList` can then go.

Tests should force a failure in the middle, for example an int that does not fit in 64 bits, at a position both inside the inline range and past `kInlineValues`. They should check that reference counts come back unchanged. A successful case should also check that the values land in layout order.